The micro-benchmarks compare an optimised run with a plain reference run, but the plain side only switches the compute kernels to their reference form. Input is still read the optimised way, with threaded row bands. The command-line benchmarks' reference mode is being changed so that it also reads plainly. The micro-benchmarks should follow suit, so that the plain runs and the bit-for-bit agreement checks use the fully plain path, reading included. That keeps the "plain" numbers honest as a baseline and makes the equality checks cover the plain reading as well.

Today every benchmark in this file picks its mode with a single TKernelModeScope. It is set to Reference for the plain variant and for the agreement check, and to Fast otherwise. That scope governs only the kernels. Whatever input reading mode is globally in force stays as it is, which is the threaded reading by default. So a "plain" template cost, sum cost, agreement or deblur iteration still reads through the optimised path, and the cross-check against the plain result never exercises plain reading at all.

The command-line tools are getting the same correction in their --reference handling. There, SetKernelMode(TKernelMode::Reference) is paired with SetInputReadingMode(TInputReadMode::Plain). The micro-benchmarks should mean the same thing by "plain", or the two sets of numbers stop being comparable. Here, though, the mode has to be scoped rather than set globally, because every benchmark function but Agreement switches back and forth: it runs the fast evaluation, then a plain verification block, then the timed loop in the requested mode.

I'll add a small RAII struct in the anonymous namespace that holds both a TKernelModeScope and a TInputReadModeScope. Both are built from one bool: true gives Reference plus Plain, false gives Fast plus Threaded. I'm choosing this over writing two scopes at every site because there are seven sites. It would be easy for one to end up with only half of the pair, and that mismatch is exactly the bug being fixed. Because the members are declared kernels first, they are constructed in that order and destroyed in reverse, which keeps nesting well behaved. When the inner verification block ends, it restores whatever was in force before, and then the outer scope for the timed loop is created.

One thing to note is that plain=false now explicitly forces Threaded reading rather than inheriting the ambient mode. That matches what "fast" means here, and it is harmless as long as the default is threaded. The new MJpegSource test expects GetInputReadingMode() to return Threaded after its scopes end, which suggests that is the default, though I haven't confirmed it's guaranteed. In DeblurIteration the lambda currently takes a TKernelMode. I'll change it to take the bool so it can build the combined scope, and the comparison becomes first(false) against first(true). The Agreement benchmark only switches mode for its loop, so it simply swaps in the new scope. It's worth checking whether the scene-building and bitmap paths used here ever touch the input reader. If they don't, the reading scope is inert for some of these benchmarks. It is still correct, and it keeps them aligned with the command-line tools.

No other callers in this file need touching; all mode switches go through these sites. The header providing TInputReadModeScope and TInputReadMode is probably already reachable through kernel_mode.h, since the new test adds only that header and uses both. I should still confirm the include resolves here.

For testing, the important guarantee is that plain reading yields the same frames, positions and rewinds as threaded reading, including how a broken frame mid-stream fails its own request. The MJpegSource test alongside covers that by running the same sequence in both modes and expecting identical results. That test should also confirm that the scope restores Threaded on exit. Within the benchmarks, the existing bitwise-equality checks will now compare the fast path against a fully plain one, so a divergence introduced by plain reading would surface as a SkipWithError.